Sorting the library by title, artist, album or key puts text with letters beyond ASCII in the wrong place. "Écoles" lands after "Zulu" instead of beside "Ecole". Ñ is not a letter of its own after N. Upper and lower case beyond ASCII do not always compare equal. A decomposed accent sorts differently from the composed one. ß and Æ are not read as SS and AE. For collections in Spanish, German, French and other languages, the columns should sort as a reader expects:

- accented letters beside their base letter, the plain spelling first;
- Greek and Cyrillic after Latin.

The quick sort and the reference comparison must give the same order.

Today the sort keys come from addUpperText. ASCII tags are upper-cased inline. Anything else goes through toUpperCase and addText, so the pool holds raw upper-cased code points. compareNaturalUpper and the packed SortKey order those by code point. The CF helpers answer ASCII inline and hand everything else to juce::CharacterFunctions, which asks the C library. In the "C" locale that library knows no letter above ASCII, so "É" is not even a letter to the natural comparison. compareTracks, the reference, uses compareNatural with case ignored and has the same blind spot. That is the cause: no step of the pipeline knows any collation beyond ASCII.

I want a sort form for each non-ASCII text from a TextCollation unit. It gives the primary units, in which accented letters fold onto their base letter, Ñ becomes a unit after N, ß expands to SS and Æ to AE. It also gives a separate list of accent units for breaking ties. I prefer this to a locale-aware comparison at sort time because the design depends on keys made once on arrival and compared as plain records. The sort form keeps that, and ASCII tags still skip the collation entirely.

Storage works like this. The primary units go in textPool, then a 0, then the accent units. The Span length counts only the primary units, so makeSortKey and compareNaturalUpper still see a null-terminated primary text and need no change. A bit per column in a new Keys::accented byte records that accents follow. I append them only when primary, separator and accents together stay under the pool's blockSize. A text too long for that just loses its accent tie-break. I clamp the span length with jmin because the pool's append probably caps long texts. updateAnalysis rewrites the key span, so it must also set or clear bit 8 for it.

In compareRecords there are two places where texts can tie on primary units. One is when the packed tokens match and end in a 0. The other is when compareNaturalUpper returns 0. Both then call TextCollation::compareAccents on the accent lists, with a null pointer for a text without accents so the plain spelling comes first. When neither record has the bit set, the result stays 0. I move the ka/kb and span lookups earlier so both places can use them.

The CF classes change too. Sort forms hold no blanks or digits above ASCII, because the collation turns other blanks into plain ones. So isWhitespace and isDigit can answer from ASCII alone. isLetterOrDigit above ASCII must ask TextCollation::isLetter, or a word like "Ñu" would break apart in the natural comparison. compareTracks gets a new public compareTexts that builds both sort forms, compares the primaries naturally, then the accents. It serves the title, artist and album columns and the key column's tie-break after Camelot order. The header comments on the sort rules and on compareNaturalUpper need rewording to match.

A test should pin a hand-written expected order through columns 3, 4 and 5, both directions, with scrambled arrival so nothing comes from arrival order. The order should include digits, accents, Ñ after "Noe\u0308l" and "Nzinga", ß between "Strand" and "Strauss", Æ, Greek and Cyrillic. It should also check that pairs differing only in case beyond ASCII, or in composed against decomposed form, compare equal through compareTexts. A randomized test should build many texts from accents, Ñ, blanks, numbers and symbols and check that the packed sort agrees with compareTracks.